Before a layout is loaded, a program has no way to know which fonts its texts will be drawn in or which characters each font will need. That knowledge is wanted so glyphs can be prepared ahead of time rather than on first paint. Such a forecast is only useful if it agrees exactly with what loading produces. Each control's font comes from its parent, changed by the control's own font properties. A label, a nested panel's children, a bold override and an edit with its own height should each be found in the forecast, in the font the loaded control actually has, with every character of its text.

The loader already gives each control a font when it reads a layout. A control keeps its parent's font and applies whatever its own "Font" object sets. I am adding a pass that reads the same JSON without building controls. It starts from the parent's font, assigns it, and then applies only Name, an integer Height and the Style flags. Color is ignored because it does not change which glyphs are needed. The pass groups text by name, height and style, and keeps each UTF-8 character once per font, because a font loads a glyph once whatever text it appears in. The form root has no font of its own in the test, so its sample is probably the form's default font. I still need to check that against the rest of the function.

The risk is that this pass drifts from the real loader, so the test compares the two directly. It loads a set of children into the fixture's form. It then asks for the samples of the same children wrapped in a form root with the same class and name. For each control it takes GetFont() and finds the sample with equal name, height and style. Every byte of the control's Caption, or its Text for a TEdit, must occur in that sample. Checking byte by byte still works for "Über", because the whole multi-byte character is appended together.

The cases cover the edges that matter. A plain label uses the form's font. A label inside a Verdana 13 panel inherits it. A label sets bold plus a colour that must not split its group. An edit overrides only the height. A sibling outside the panel repeats Verdana 13 and must merge into the panel's sample. That gives exactly 4 samples. The test also needs algorithm for std::find_if.